The main window only looks right at the font size and language it was designed for. With larger system fonts or the other language, the two top buttons clip their captions, the status line cuts off its text, and the table's columns do not fit. The window also ignores the menu bar's height, can open larger than the screen, and is not centred. After a language switch, the table's column widths update only once the About box has been opened. The window should size itself to its contents, stay within the screen, and refit immediately on a language change.

Today `CreateControls` resizes the window to `Scaled(kClientWidth)` by `Scaled(kClientHeight)`. That is a client size, yet the menu bar sits inside it and eats part of it. `LayOut` places `Button1` at a fixed 141 by 31 and `Button3` at 174 by 31, both scaled, and the table always starts at `Scaled(30)`. The status bar gets `setFixedHeight(Scaled(kStatusHeight))` before its label exists. None of these look at what the fonts actually need, so a bigger font or a longer caption gets clipped. `StringGrid1->ApplyGridMetrics()` is only called from `AboutClick`, which looks misplaced. Because of that, headings rewritten by `WriteHeadings` in `SetLang` do not refit the columns until the About box opens.

For the buttons, I keep the designed sizes as a floor and take the larger of them and each button's `sizeHint()`. Both buttons share the height of the taller one, so the row stays even. `Button3` still keeps its designed distance to the right edge, measured from its new width. The table's top becomes the larger of `Scaled(30)` and that button height, and its height shrinks to match so the bottom margin holds. The status bar's fixed height is set after the label is added, so that `sizeHint()` includes it; the designed height stays the floor. Since captions change with the language, `SetLang` has to call `LayOut()` right after setting the button texts. `LayOut` already returns early when `client_` is null, so the call is harmless during construction. `ApplyGridMetrics()` moves into `SetLang`, after `WriteHeadings`, and leaves `AboutClick`.

The window's initial size and position go into a new `PlaceOnScreen`, called after `SetLang` in the constructor so that fonts, texts and metrics are all final. The width is the larger of the designed client width and the table's natural width plus the designed right margin. That probably relies on a `NaturalWidth` on `StringGridView`, which I need to check or provide. The height is the designed client height plus the menu bar's `sizeHint()` height, plus any extra the status bar grew by. That extra is clamped at zero, because the status bar's height is never below the designed one. The result is bounded to the screen's `availableGeometry()` and centred in it. `this->screen()` may be null, so I fall back to a rect of the wanted size at the origin. Simply growing the resize in `CreateControls` would not work, because the grid metrics and captions are not applied yet at that point.

A few orderings are only incidental but worth tidying while I am here. `SetTypicalTexts` should come before `SetGridModel` so the model is measured with the typical texts in place. The popup menu's font should be set before its action is added. The loop that gives `File`, `Edit`, `Language1` and `Help` the window's font belongs at the end of `CreateMenus`, not in `CreateDialogs`. The `typical_cell_texts.h` include moves into the sorted `app/` group, and `QScreen` is added.

Edge cases: on a small screen the bounded size can be narrower than `setMinimumWidth(Scaled(kMinWindowWidth))`, and Qt will then enforce the minimum; I should check that this is acceptable. `resizeEvent` lays out again after the resize, so the early `LayOut` in `SetLang` is only there to keep geometry correct between language switches. The other dialogs (the progress dialog, the materials window, the About box) are being made content-sized in the same spirit, so the behaviour stays consistent.

A test should pin several things down. With an enlarged form font, both buttons and the status bar must be at least their size hints and never below the designed sizes. The table's top must not overlap the buttons. The window must lie inside the available screen geometry and be centred in it. Switching the language must refit the column widths without opening the About box.